When the database stalls, for example because another connection holds a table lock, a request that needs it, such as adding a mask or storing a map slot, stalls the whole server, and everybody's chat and lobby traffic waits with it. Only the client who made that request should wait. Their later requests should be handled in order once the storage answers, and a client should not be able to pile up unbounded work meanwhile.

Right now every incoming message goes straight from the received signal into dispatch, and that call runs storage work synchronously on the main thread. A locked table on PostgreSQL therefore holds up everyone. Logins already go through the storage executor, and I'm moving map slots onto it as well. Once one of a client's requests is waiting for that asynchronous answer, though, the client's next requests must not overtake it. Their chat sent afterwards has to arrive after the slot change, for instance. So the session needs a per-client "waiting for storage" state and a FIFO of the messages that arrive meanwhile.

I'm keeping this per session, not in a global queue, so that other clients carry on. The queue is capped by byte size. When the total goes past the cap, I clear the queue and drop the connection with a reason naming the limit, and defer returns false. takeDeferred also reduces the byte count, so the total stays accurate as the server drains the queue after the storage answers. The server's received handler has to check isWaitingForStorage before it handles a message. The test should lock each table in turn and check three things: bob's chat still reaches alice, alice's later chat waits and then arrives after the release, and the change actually lands.